The chart cannot measure the time between two points, and the main form cannot follow a drag across it. It only hears about button presses, never about pointer movement or button releases. Users want to set two measuring markers, A and B, drawn over the series, and to drag on the chart: Shift+drag to zoom to a span, middle-button drag to pan. That needs the chart to own markers and report pointer moves and releases.

Today TChart wraps a QCustomPlot and exposes the plot, the cursor layer, the axes and the series. Its signals cover only presses: ClickSerie for a press on a series and ClickBackground for one elsewhere. The form therefore cannot tell when a Shift+press turns into a drag or when it ends. There is also no object that draws measuring markers. I will add MouseMove(x, y) and MouseRelease(button, x, y). They forward QCustomPlot's mouseMove and mouseRelease, shifting the coordinates by mPlot->pos() so they match the widget coordinates the press signals probably use. I could have exposed the plot and let the form connect to it directly, but keeping the coordinate mapping inside the chart means callers never touch QCustomPlot.

For the markers, TChart will own a TSpanMarkers through a unique_ptr. It is built in the constructor right after the cursor layer exists, so it can presumably draw over the series. A Markers() accessor hands it to the form. The form connects the new signals and clears its markers when a new video opens. Tests should check that the coordinates reported on move and release match those reported on press, and that a release is still reported after a drag that leaves the plot.